When extracting a zip archive, an entry that cannot be created is sometimes reported with the wrong reason. The error message should reflect the actual failure from creating the file, not an unrelated error left over from a later system call.

In ExtractAll, when the target doesn't exist yet, I call handles.CreateIn, and if it fails with EEXIST I call fstatat to check what is there. The failure report then reads errno again, both to pick "taken" and to pass to strerror. But fstatat can overwrite errno in between, so the message can describe the fstatat result instead of the create failure. That can turn an EEXIST into something like ENOENT, or mislabel it. Also, if CreateIn succeeded, errno is stale and shouldn't be consulted at all.

I'll capture errno once, right after CreateIn, as a local set to 0 on success, and use that for both the EEXIST test and the NotExtracted message. That seems simpler and sturdier than saving and restoring errno around fstatat. A test should pin down that an entry whose create fails with EEXIST, where the fstatat check also fails, is reported as taken, and that other create failures keep their own strerror text.